When printing to a printer-command file (.prn) and the disk accepts only part of the output, the wizard should treat it as a failure. It should report "打印失败：无法写入文件！" followed by the system's reason, such as "File too large". The earlier complete .prn file must stay untouched, and no leftover or hidden partial file should remain in the folder. Picture output already fails cleanly in this case. File output should behave the same way, so that users never end up with a truncated command file that they believe printed correctly.

The current test covers only picture output. It writes 样例.bmp once, caps the file size at 100 bytes less than the whole picture, and prints again. It then expects the feedback sequence "打印成功！" and "打印到图片失败！", the old bytes unchanged, and 样例.bmp as the only visible file. The printer-command path is not tested under a short write. It probably writes directly into the target or does not surface the write error, so a full disk could leave a truncated .prn or a success message. I need the file output to write aside and replace the target only on success, and its failure message should carry the error reason.

I'll turn the test into a table over both outputs rather than copy it. Each row gives the radio (kPictureRadio or kFileRadio), the file name and the expected failure text. The picture keeps its bare "打印到图片失败！". The file case expects "打印失败：无法写入文件！File too large", meaning the write error string is appended directly. Each row gets a fresh WizardFixture and a SCOPED_TRACE so a failure names the output. A .prn for the sample is probably much smaller than a bitmap, so the old 4096-byte floor and the "minus 100" cap do not fit both. I'll require more than 200 bytes and cap at half the whole size, which cuts either output clearly short.

The directory check now includes QDir::Hidden. A hidden temporary file that is left behind on failure would otherwise pass unnoticed. The test pins down three things: the exact two feedback texts, the earlier bytes intact, and exactly one file in the folder. The production side still needs a look. The .prn writer must write aside and commit only on success, remove the partial file on error, and pass the error text into the message. The picture writer must also leave no hidden remnant now that hidden files are counted.